The command-line tool can convert a document only to the binary, text or map-data forms. People who want to use their maps in a game engine cannot produce a Tiled map from a script. The editor's Save As is gaining TMX and JSON (TMJ) map types, and the CLI should offer the same. `kelvor-cli convert DOC OUT --to tmx|tmj` should write the map together with its chip-set pictures. It should accept an optional choice of layer encoding, CSV or zlib, and it should give clear errors when the map is empty, the output name is unusable, or writing fails.

Today `Convert` accepts only `binary`, `text` and `mapdata` for `--to`, and otherwise fails with "--to must be binary, text or mapdata". The shared engine-map writer, `WriteEngineMap` in files/engine_map_export.h, takes a target, the document, a format, a layer encoding, an image encoder, a canvas factory and messages. It returns an `EngineMapStatus`. The CLI needs to drive it and add one option, `--encoding csv|zlib`, which I parse alongside `--to` and `--what` into a new `Options::encoding` string.

An engine map carries pictures of the chip atlases. Those need the real sheets from the chip-set folder, just as `Export` needs them. So the new path behaves more like export than like the plain conversions. I give it its own function, `ConvertForEngines`. It starts a workspace with `StartWorkspace` and opens the document with `OpenForConversion`. It warns about missing chip-set images and applies `--optimize` through `OptimizeChipSet`. Then it calls `WriteEngineMap` with a `QtImageEncoder` and `MakeQtCanvas`. I pull the missing-image warning loop out of `Export` into `WarnOfMissingImages` so both paths print the same line. I could try to fold this into the existing `Convert` flow, but that flow is built around the three document writers, and the status-to-message mapping is specific enough to keep apart. `Convert` checks the operand count first and then dispatches to `ConvertForEngines` when `--to` is tmx or tmj.

Each `EngineMapStatus` needs a message. `Ok` returns 0. `NoMap` reports that the map has no cells. `UnfitName` explains that the name must be UTF-8 without control characters, because the map refers to its pictures by it. `CannotCreate` and `CannotWrite` report create and write failures. I put the `CannotWrite` failure after the switch so the compiler still sees every enumerator handled and the function always returns. Encoding validation happens before any workspace work. An empty encoding means CSV, and anything other than "csv" or "zlib" fails with "--encoding must be csv or zlib".

Option hygiene has to follow. For binary, text and mapdata, a non-empty `--encoding` is an error: "--encoding goes with --to tmx or tmj only". `info` and `export` also reject `--encoding`, and their error texts list it. The `--to` error now names all five formats. The usage text gains a line for the tmx/tmj form.

The UTF-8 check for names needs a shared helper. The JSON string code in cli/json_writer moves to base/json_string and exposes `Utf8SequenceLength` in namespace `kelvor`. I switch this file's include to the new header. Callers of `JsonString` here probably still need a look for namespace qualification. `Run` itself needs no new dispatch beyond what `Convert` does.

Tests should cover the following. tmx and tmj each produce a map and pictures. `--encoding zlib` is accepted and a bad value is refused. `--encoding` with `--to text` fails with the new message, and so does `info` or `export` with `--encoding`. An empty map yields the no-cells error, and an unfit target name yields the UTF-8 message. Missing chip images produce warnings but do not fail the run. `--optimize` is honoured on the engine path as well.